When a worker's input is refused as in use, the pipeline waits for every other worker holding any input to let go, even when the lock belongs to another program. It should wait only when another worker holds that very file, such as a second link to it.

Today openInput, after vetting the descriptor with fstat, tries lockExclusive. On failure it closes the file and returns a refusal carrying only OpenFailure::inUse. The caller cannot tell which file was refused, so waitForOtherHolders waits on every other worker that is holding anything. That makes a file locked by someone else stall behind unrelated reads, and it still only guesses that the hold is ours. I want the device and inode from the stat info, which already passed the regular-file check, to come back as a FileIdentity on both outcomes. On success it goes into the returned InputFile. On inUse it stays on the refusal. Every other refusal keeps a zeroed identity, since nothing is known yet, and the refused lambda can give it an explicit empty member, though aggregate initialization would zero an omitted one anyway.

On the pipeline side, a worker publishes the identity of what it holds. The waiter then compares against only that file and returns false for an empty identity. A test should open one file through two links at once and see the second open wait and then succeed. It should also show that a lock held by another process is refused promptly.